Hashing many small files is slower than it needs to be, and the overhead is in the GUI rather than the digesting. For every file, the run lets all pending window messages run and rewrites the status label. Looking at the message queue can cost around a tenth of a millisecond on some systems. Repainting the label can cost more than digesting a small file. Runs over many small files should spend their time hashing while the window stays responsive and the final status text is still shown. I also want a way to measure the pumping cost on its own.

Right now the run view's ProcessMessages forwards straight to TForm1::ProcessMessages, which drains the whole queue once per entry. SetStatus writes the label text through gui::SetControlText on every call. With thousands of tiny files, these per-entry costs dominate. The form header already notes that the runs call ProcessMessages once per entry. I'll throttle both instead of trying to speed up the calls themselves. Checking GetQueueStatus before peeking is the obvious cheaper alternative, so I want numbers before choosing.

That's the benchmark's job. A new "pump" mode in app_bench creates a visible STATIC owner window and times three loops over the given count, which defaults to 20000. The first peeks and dispatches with nothing pending. The second checks GetQueueStatus(QS_ALLINPUT) first and skips the peek when it reports nothing. The third sets a child label's text to the loop index before each pump. It prints all three times and destroys the window. The usage string should probably mention the mode too.

On the form side, the run view will call ProcessMessagesDuringRun. It pumps only when kPumpInterval (10 ms) has passed since lastPump_, so the pump runs at most a hundred times a second. Status text goes into pendingStatus_. While runActive_ is set, it is shown only when kStatusInterval (100 ms) has elapsed since the last display. When no run is active it is shown at once. The edge cases are losing the last text and showing stale text. SetMakeRunning and SetCheckRunning therefore set runActive_ and call ShowPendingStatus when a run stops. ShowNoFilesBox flushes the pending status before the message box. A test should pin down that the final status is always visible after a run, and that abort still gets noticed within one pump interval.